The code in Form1 is not laid out the same way across files. Some call sites run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. Bring these places back in line with the project's formatter so the sources read consistently and stop producing formatter diffs. Behaviour must stay exactly as it is.

In ComenzarTurno, when RegistrarHoraTrabajo("22") fails, the call to s_.dialogos->mostrar passes its brace-initialised argument aligned under the opening parenthesis. The nested QStringLiteral continuation lines then run past the column limit the rest of the code keeps to. The same alignment shows up in other "Imposible Guardar" warnings across Form1, for example avisarClaveNoGuardada, RegistrarValorExtra, avisarArchivoNoGuardado and GuardarUsuarioUSR. Some include lists are also out of alphabetical order, such as cerrojo.h and dspreview.h.

The fix is to break after mostrar( and indent the initializer one level, which is the layout the formatter produces when the aligned form would be too wide. I am not hand-wrapping each string in some other way, because the goal is output that running the formatter leaves alone. The title, the message text with its adjacent literal concatenation, the Icono::Critico, Botones::Aceptar and Respuesta::Aceptar arguments, and the if condition all stay as they are. No test needs to change. The check is that the build is unchanged and that the formatter reports nothing on these files.